Every form in the project carries its own copy of the same small helper. The helper takes a handler name and builds the "closing" text that error reports use, always with the form owner kind and that form's name. The copies are identical apart from the name, and a few spell the name out inline instead of using a constant. I want each form to state its error-reporting identity once and build the closing text for each handler from that. This removes the repetition and keeps the reported owner and procedure text exactly as it is today.

Right now the NIF/CCC form defines a file-local closing(const char*) in its anonymous namespace. It converts the handler name with QString::fromLatin1 and passes it to platform::procedureClosing together with platform::OwnerKind::Form and kFormName. Every guarded handler calls it with a literal such as "Form_Load", "MkNIF_Change" or "cmd_copiaCCC_Click", and the result is the first argument to platform::guarded, next to libraryTitle(). The date-picker form, the dialog, the progress bar, the invoice-generation form and the about box have the same function body. In the last two, the form name is a QStringLiteral written inside the call.

The real problem is the duplication. The only part that varies is the owner (kind and name), and each file repeats the whole call shape to express it. A shared object that holds the owner and produces the closing text for a handler removes that. Most likely the platform layer gets, or already has, an ErrorContext type built from an OwnerKind and a name, with a closing(const char*) member that does the same fromLatin1 and procedureClosing call. I still need to check how the platform header defines it. Each form then declares one const platform::ErrorContext kErrorContext{platform::OwnerKind::Form, kFormName} and calls kErrorContext.closing("...") wherever it used to call closing("...").

Another option would be a shared free function taking kind, name and handler. Every call site would then repeat the owner arguments, which is worse than what we have. I could also keep each local closing and just forward to a shared helper, but that keeps a pointless wrapper in every file. A const object at namespace scope states the owner once per translation unit and lets call sites read naturally. I keep the call sites rather than folding the context into guarded itself. That keeps this change mechanical and leaves guarded's signatures alone, including the overload with a default result that FechaOk uses.

One edge case is static initialisation order. kErrorContext is built from kFormName, which is another namespace-scope const QString in the same file. It is declared earlier, so within the translation unit it is initialised first and the copy is fine. In the two forms that pass a QStringLiteral directly there is no dependency at all. The handler literals are all ASCII, so fromLatin1 versus any other decoding inside the member makes no difference. The member must still decode the same way so the names stay byte-identical.

Besides this form, the same substitution applies to frmFECHA1, frmDialogo, frmBarraProgreso, frmGENERACIONFACTURAS and frmAcerca_de. Other forms or modules probably define the same helper, some perhaps with a module owner kind, and I should search for procedureClosing to catch them. In frmGENERACIONFACTURAS the empty catch in closeEvent, around closing the contracts recordset, gets a comment. The window is closing at that point and there is nothing to report, so the empty handler is deliberate.

A test should pin down that ErrorContext{OwnerKind::Form, name}.closing(handler) returns exactly what procedureClosing(QString::fromLatin1(handler), OwnerKind::Form, name) returns. It should check this for a couple of handler names and for both owner kinds if modules exist. An error raised inside a guarded handler, for example Form_Load, should still be reported with the same procedure and form name as before.